The helper that runs raw SQL against a book file with SQLite alone, the way another program would, is locked inside the BookFile test fixture. Other test suites need to tamper with or inspect files the same way, so it should be available to them too. When it fails, it should name the statement that failed.

Right now BookFile carries WithSqlite as a protected static member. It opens the file with sqlite3_open and asserts that the open succeeded. It then runs the SQL with sqlite3_exec, expects SQLITE_OK, and streams only the error text on failure. Only tests built on BookFile can reach it. Other suites, probably the ones working around the new ReadTransaction and the batched DisplayNames lookup, want to poke at the database from outside the book too.

I'll move it into the shared folder header as an inline free function next to FileBytes, and add the sqlite3.h include there. It's better there than as a copy in a second fixture or in a common base fixture, because it needs no fixture state at all. Since one test may run several statements, the failure message will print the SQL before the error, so the failing one is obvious.

The ASSERT_EQ inside still works, because the function returns void. BookFile's Pragma helper stays in that fixture. Existing BookFile tests should call the free function unchanged.